Several view test fixtures each carry their own copy of the same setup. There is the XER header line that every test schedule starts with. There are also helpers that search rendered lines for a fragment. And each fixture repeats the same SetUp/TearDown sequence that resets captions, picks English, builds the built-in columns, resets value formats and sets the display scale to 1. These copies can drift apart. Each test fixture should get this state from one shared place so that every view test starts and ends the same way.

The grid test header defines its own inline ScheduleText. It writes the ERMHDR 8.0 header and then appends each line with a newline. The tree fixture writes that same header string by hand and also defines HasPart and CountPart. The sub-table support has an anonymous Schedule function, and the category sub-table test builds the header inside a lambda. Every one of these fixtures spells out the same five steps in SetUp: CaptionCatalog Reset, ChooseLanguage ENU, ColumnCatalog BuildAllColumns, ResetValueFormats and DisplayScale of 1. TearDown undoes them in the reverse order. If a new global is added, say another catalog, it has to be remembered in every copy.

I'm putting these in the shared test support, in a schedule_text header, under view::test_support. It will provide ScheduleText, HasPart, CountPart, EnterViewTest and LeaveViewTest. In this file the grid fixture then pulls in ScheduleText and HasPart through using-declarations, so the existing call sites stay the same. SetUp calls EnterViewTest before LoadBytes. The ASSERT_TRUE stays in SetUp so that a failed load still stops the test. TearDown calls LeaveViewTest. The includes for the catalog, number-format and display-scale headers can go, because only that shared helper needs them now.

Other places need the same edits. The tree fixture builds its header with ScheduleText({}), which means the empty list must give back just the header line. The sub-table support and the category test switch over as well. The category test also loses a selection test and a group row member it no longer needs. The existing view tests should pass without any change in behaviour. That shows the shared helpers leave the same state the inline code did, including the scale returning to 1 after each test.